Importing a file whose cell holds more characters than the grid cell takes is not cleanly refused. For example, a spreadsheet may turn a CW ID IntT value into the time of day "01:10:00". The import should refuse the whole file, change nothing, and name the row, column and length limit.

In GridRows::EnterText, a typed column is checked only with Typeable. If that passes, the text goes straight to PasteText. The cell's length, which ColumnAt(col).number carries, is never consulted there, so text that is too long probably gets past this path unless Typeable happens to reject it. I will check the length first, before Typeable, so the message says what is actually wrong: "is longer than the N characters the cell takes". Checking in the grid, not in each importer, covers every import path at once.

This check also catches the CHIRP importer's own entries. It pastes frequencies as six-decimal MegahertzText, which may exceed the editor's length. So the entry text needs trailing zeros trimmed, and the heard-from text stays as it is. To keep the band refusal consistent, OutsideBand should format the parsed hertz the way it formats the band edges, not echo the raw input. That changes the expected messages in the CHIRP and CLI tests to five decimals. The Qv72List test should pin the exact wording for "01:10:00" in CW ID IntT.